The SNMPv3 encoder and the SNMP message encoder each carry their own private copy of the same sequential BER writer class, which writes elements one after another into a checked buffer and lets the first failure stick. The two copies have already drifted: one has raw-byte and constructed-header helpers, the other has a string helper. Maintainers want a single shared writer in the codec layer that both encoders use, so fixes and new element kinds land once and the two encoders can't diverge.

In this file a local Writer class wraps a std::span over the output. It tracks pos_ and a sticky ret_, and exposes put plus integer, string and sequence helpers built on snmp_ber_encode_*. The other message encoder has nearly the same class with raw and header instead of string. Callers in both files only use the Writer name, its methods, pos() and result(). I probably don't need to touch any call site: I replace each local class with an alias to the shared vek::codec::BerWriter from codec/ber_writer.h. That is less churn than renaming every use.

For the alias to compile unchanged, the shared writer needs the union of both interfaces. That means the (buf, size) constructor, put taking a callable with (pointer, remaining, written), integer, string, sequence, raw, header, pos and result. The semantics have to match both old copies exactly. An earlier error short-circuits every later call and keeps its code. pos only advances on SNMP_OK. raw returns SNMP_ERR_NO_ROOM when the bytes exceed the remaining space. header stops after a failed tag byte. Positions stay uint16_t, so the same narrowing applies. The move_up logic in this file and the comments about checked layouts don't depend on which class backs Writer.

A test for the shared writer should check these points. The first failure sticks and later calls leave pos unchanged. Writing exactly up to the end of the buffer succeeds, and one byte more reports no room. header writes the tag and then the length. I'd also re-run the existing v3 and v1/v2c encode round-trip tests to confirm the output bytes are unchanged.